When the app gets SIGTERM during a running split in the copy-file window, that should act like pressing Stop. Any question the split is waiting on should be answered as cancelled, and the window should close without asking "A split is running. Stop it and close?". The split's files must be left as Stop leaves them. A session logout or kill must not hang on a dialog or leave half-written output.

The existing split test already covers Stop: after a stopped split, the directory holds only large.mp3, large1.mp3 and large2.mp3, and pair() equals completed. I am extending that test to the signal path. I reopen the window with frmCopyFile::Instance() and show it. I register a handler through quorvel::platform::OnEndingSignals, tied to window_, that calls window_->StopAndClose(). Then I prepare the same split with PrepareSplit(source, "0", "2"), clear the fake's questions, click cmdSplit and raise SIGTERM. Closing programmatically rather than through the normal close event is what should skip the confirmation. I still need to check that StopAndClose resolves a pending question as cancelled instead of leaving the modal loop waiting.

The test should pin down three things. The window ends up either destroyed (the QPointer goes null) or hidden, allowing up to 60000 ms. The stop-and-close question is never recorded. The resulting pair matches the state after a plain Stop. The raise happens synchronously right after the click, so the handler probably has to defer its work into the event loop rather than act inside the signal context. The test ends by re-acquiring the instance so later steps have a window.